The per-character decompose and compose look-ups sit on the hot path of every keystroke. Both cached tables are built lazily inside their accessor functions, and the building work is written inline there. That work probably gets inlined into the accessor and from there into every caller, which makes the fast path pay with extra register pressure even though the table is built only once. The look-ups should stay as lean as a plain static access plus an index. The tables must keep their current contents and stay lazily initialised and immutable.

Today decompose_table() and compose_table() each hold a function-local static unique_ptr to a const table. The static is initialised from an immediately invoked lambda. The decompose lambda walks kCachedLetters and fills each slot with decompose_uncached(c). The compose lambda loops over base, mark slot, tone and case, and writes compose_uncached results at compose_slot(...). Since the lambda body is local to the accessor, the compiler can fold the whole build loop into the accessor. The accessor is small, and probably inlined into the per-letter look-ups. The guard check for the static then sits next to a large cold body, and the hot callers likely lose registers and grow in code size for work that runs once.

The fix is to move each build into its own free function, build_decompose_table() and build_compose_table(), marked [[gnu::noinline]]. The statics stay as they are but call those functions. The accessors shrink to the guarded static load and a dereference. I am choosing this over a namespace-scope table built at static-init time. Keeping the function-local static keeps the lazy, thread-safe initialisation and avoids init-order questions with the uncached helpers. It also matches the pattern I am applying elsewhere: the letter-glyph table gets the same split, with the same "Kept out of line" comment. I am not changing the attribute spelling to something portable, because other code uses gnu::noinline the same way.

The loop bodies move over verbatim, so slot order and contents are unchanged. The decompose slot counter still runs across the ranges in kCachedLetters order. The compose loops still cover upper false then true for every base below kComposeBases, every kMarksBySlot entry and every index of TONE_MARKS. The return type is std::unique_ptr<const ...> built from a make_unique of the non-const table, which converts implicitly as before. No callers change, because the accessor signatures are identical.

A test should check that every cached decompose entry equals decompose_uncached for each character in kCachedLetters. It should also check that compose via the table equals compose_uncached for each base, mark, tone and case combination. That pins down that the move preserved the indexing.